On the settings page for posts (postprocessors), the edit button next to the post list does nothing useful yet. Clicking it should open the post editor modally on the currently selected post. When the editor closes, the post list should still show the same selection, so users can manage posts from settings.

On the posts page of the settings dialog, the test already covers picking a post from the list, renaming the root, and warning about old files through the notifier. The sbtPstEdit button beside the list probably has no handler yet, or one that skips the frmPstEdit dialog. I want the click to open frmPstEdit modally through the same notifier layer used for other dialogs, so tests can queue a result for it instead of blocking on a real modal loop. When the dialog returns, the page should reload the post list and select the current post again, so the combo keeps showing "Old" and not the first entry.

In the test I queue a dialog result for frmPstEdit, click sbtPstEdit, and check two things. The last prompt should be "dialog frmPstEdit", and posts.currentText() should still be "Old". The queued return value is 2. How the handler reads a result code still needs checking against the dialog code.